When a bound edit control cannot put what the user typed into the current row (the row refuses the value), calling post() does not tell the caller. The refusal is lost inside the Qt signal machinery, so the caller gets no error. A refused value should stop the post, leave the table in edit, and reach post()'s caller as an exception.

Right now, both post() and checkBrowseMode() emit updateRecordRequested. DBEdit, DBComboBox, DBMemo and DBMaskEdit connect lambdas to that signal, and each lambda calls updateRecord(). If updateRecord throws a DatabaseError because the row rejects a value, the exception has to pass through Qt's signal dispatch, and an exception must not cross a Qt signal. So the post carries on as if nothing happened, or worse. The fix is to call the controls directly. CachedTable keeps a list of owner/updater pairs and runs them itself in updateRecordFromControls(), so the throw unwinds straight out of post(). I hold each owner in a QPointer so that a destroyed control is skipped and later pruned, and no dangling lambda gets called. I iterate over a copy of the list because an updater may bind or unbind controls while the loop runs. DBMaskEdit::bind can rebind, so it must remove its old updaters before it adds new ones. The other controls register once, in their constructors.

The test should add an updater that writes a bad value to the key column, edit a row, and expect post() to throw DatabaseError. The state should stay Edit and nothing should be written. Then the test destroys the owner, posts again, and the post should succeed.